The walk can now read folders on several threads through the new /Threads=N option. The promise is that the chart is byte for byte the same whatever the thread count. The combination test that compares every option combination against its stored chart still runs each one with the walker's default choice, so nothing checks that promise across the full option space. The stored charts should stay the ones a single thread makes, and every combination should still be checked.

Today `RunRecord` builds the arguments as "t" followed by the combination's options. `CheckCombinations` runs every `step`-th combination from `first` on its own fixture tree and compares the record, meaning standard output, exit status and total file, with the stored chart. No thread count is given, so each run gets whatever the walker picks when `WalkThreads` is 0. The stored charts then depend on that choice, and the multi-threaded paths are never pinned against them.

Running every combination once per thread count would multiply the runtime by four. Instead I let the counts take turns. `RunRecord` gains a `threads` argument that defaults to "/Threads=1" and is placed right after "t", before the combination's options. `CheckCombinations` picks from 1, 2, 8 and 64 by `(i / step) % 4`. Because each checker walks its own stride, `i / step` steps by one per iteration, so each checker cycles through all four counts and every count charts a share of the combinations. The stored charts remain those one thread makes, which the default of "/Threads=1" also keeps for any other caller of `RunRecord`.

When a record differs, the first-difference message has to name the thread count used. Otherwise a mismatch that only shows up with 64 threads would be impossible to reproduce from the message. I compute the index expression the same way in both places. A test can rely on the walk-once link test doing its own per-count comparison, while this one pins equality across options.